Installing, uninstalling or changing a library in an FA directory gives no sign of progress. Once it starts, nobody can stop it cleanly. With many or large files the window just hangs, and the command line prints nothing until the end. Interrupting it leaves things half done until the next uninstall repairs them. Both front ends need to show how far an operation has got and let the user stop it. The stop must leave the directory consistent: files not yet handled stay as they were, and the user is told how many were handled before the stop.

Today AddLib, UninstallLibs and ChangeToNewLib each take only the FA directory and either the source list or, for the uninstall, the TChangedFiles choice. They run from start to end while holding the directory lock, and nothing is reported along the way. The window's buttons call them directly on the window's thread, and the command-line commands do the same. No caller can learn which file is being copied or deleted, and none can ask the operation to stop. The only way out is to kill the process, which leaves originals in the backup for the next uninstall to clean up.

I will give all three an optional TProgressObserver pointer, from store/progress.h, defaulted to nullptr so existing callers keep compiling. A flag on the store was another option, but a per-call observer keeps the reporting tied to one operation. It also lets the copy routine poll the same object mid-file through platform::CopyWatch. Inside the store, one small helper wraps the observer. Once a stop is seen it stays stopped for the rest of the operation, so an install cannot cancel halfway and then carry on.

The stop has to happen only where the store's promise holds again. For an install, copies not yet made are not recorded and their originals go back, and a copy cut off mid-file is removed. For an uninstall, files not yet deleted stay recorded and originals of deleted ones go back. A change stopped during its uninstall must install nothing. I will report a stop with a new exception, ELibOperationCancelled. Its message says how many files of how many were handled, then lists any failures met before the stop in the same way ELibOperationError describes them. Callers can then tell a stop apart from a failure. Planned is called with file and byte totals, and each file's begin is paired with exactly one done, even when its step throws. Sizes are measured only when an observer is present, so runs without one cost nothing extra.

The window now reads its controls on its own thread and hands a closure to RunOperation. The command line gains --progress and --no-progress, and SIGINT and SIGTERM map to exit codes 130 and 143. Tests should check several things. A cancel before the first copy records nothing and restores originals. A cancel mid-copy leaves no partial file. A cancel between uninstall deletions keeps the rest recorded. A cancelled change installs nothing. The exception's counts are right. Every FileBegun is matched by a FileDone.